The printer drop-down in the print dialog sorts names by raw character code, ignoring case only. A printer such as "Übungsraum" therefore lands after "Zentrale" instead of between "U" and "V". The list should be alphabetical the way a German reader expects, whatever the system language.

Right now fuelleDruckerliste collects the names from m_drucker.printers() and stable-sorts them with QString::compare using Qt::CaseInsensitive. That comparison works on code points, so umlauts like Ü (U+00DC) sort after every ASCII letter. Case is already folded, but "büro" goes after "Bz-Etiketten" when it should come first. The fix is a locale-aware comparison. I'll use a QCollator fixed to German/Germany rather than the default system locale, because the list should read the same on any machine. Setting case sensitivity to insensitive keeps the existing behaviour there. I keep std::stable_sort so that names the collator treats as equal keep their original order.

A test should feed a mixed set: "Zentrale", "Übungsraum", "laser Halle", "Bz-Etiketten", "büro", "Umkleide". It should expect büro, Bz-Etiketten, laser Halle, Übungsraum, Umkleide, Zentrale. That pins both the umlaut placement and the case folding. The existing large-list test should still pass with the collator.